The output file writer repeats the same "flush the buffered stream, then read the current position" steps in both `Place` and `Reserve`. In the same way, the stored-band placement and `CLastLevelRows::SplitIntoRuns` each carry their own copy of the loop that divides pieces into stretches of about equal work. Each of these should be defined once, so the copies cannot drift apart. Behaviour must stay exactly as it is.

In the writer, `Place` calls `std::fflush`, throws through `ThrowFileError` if that fails, runs `fstat`, and returns nothing for a non-regular file. Only after that does it call `ftello`. `Reserve` on Linux does the same flush and `ftello` before `fallocate`. I'll move the flush and position read into one private helper that returns the raw `off_t`, which is negative when the stream cannot report a position, as with a pipe. `Place` then reads the position first and folds `at < 0` into the same condition as the `fstat` and `S_ISREG` checks. The result is unchanged: it returns nothing for a failed `fstat`, a non-regular file or a negative position, and the offset otherwise. The only difference is that `ftello` now also runs when `fstat` fails or the file is not regular, as with a pipe, and its failure there just leads to the same empty result. `Reserve` keeps skipping `fallocate` unless `at >= 0` and `bytes > 0`.

The work-splitting loop in the other files moves into one shared function. It takes the prefix sums, whose last entry is the total, and returns the starts for each part. Callers keep their own clamping and end markers. Tests should pin down three things. `Place` returns the offset after unflushed writes on a regular file and nothing on a pipe. A flush failure still throws. The split starts stay the same for the current inputs.